JBossVirtual reads and rewrites whatever the XML file path it is given resolves to. If another user swaps that file for a symbolic link, the function reads and overwrites a file outside its folder. Such links should be refused with the usual failure message, while the folder owner's own links inside the folder still work.

Right now JBossVirtual passes setuply::pathArg(xmlFile) straight to doc.load and later saves to the same path. It reports "为JBoss添加虚拟目录未成功!" when loading fails or there is no document element, so a link planted under the file's name is followed for both the read and the write. Unlike Z3950Server, this function gets no install folder, so I take the file's own folder, platform::folderOf(file), as the boundary. That needs platform/paths.h.

I run the setuply::staysInFolder check before loading, not just before saving, so a refused file is never read at all. A refusal goes down the existing failure path with the same message and returns 0. Z3950Server gets the same check for Bibliora.ini and Config.xml.

The test should create four links and check each result. Another user's link pointing outside is refused. The owner's link pointing outside is refused. Another user's link pointing inside the folder is refused. The owner's link pointing inside is followed and returns 1 with no message. Whenever a call is refused, exactly one message appears, both target files stay unchanged, and the link itself is still a link.